The slide report test file does not follow the project's formatter style. Its include order puts the header under test after gtest, and a long expected-text concatenation is wrapped differently from how the formatter lays it out. Reformat the file so a formatter check passes cleanly, without changing any test behaviour or expectations.

Today the test file includes gtest first and slide/report.h afterwards, alongside tests/test_support.h. The formatter's include ordering wants the header under test as the first include, in its own block, followed by the system header and then the remaining project headers. In VectorSlideFileLineByLine, the expected string starts with a literal, appends `path`, then continues with adjacent string literals. The formatter breaks this around each `+` operand and indents the continuation literals one level deeper. This is a whitespace and ordering change only. The concatenated value stays the same, because adjacent literals still join into one operand after `path`.

I am leaving the test content alone and not restructuring the expectation to dodge the wrapping, for example by building the string separately. The goal is formatter conformance, not rewriting tests. Other files are probably being reformatted the same way, such as the report builder and the CLI tests, so this is one part of a wider formatting pass. To verify it, the existing tests should pass unchanged, and running the formatter in check mode over the file should produce no further edits.